`zub def NAME` has several rough edges. In a tree that mixes code and documentation, Markdown or reStructuredText sections that mention the name are listed next to the real code definitions and crowd them out. They should be left out when code defines the name, with a note saying how many were dropped and `--docs` to show them too. Each listing gives only a starting line, so it can't be passed straight to `zub read path:A-B`. When none of the given roots exists, the "not found" hints have no roots to suggest. They should offer `.` instead.

The definition scanner has a shortcut that only works for C. `only_plain_c_uses` and `plainly_c_use`, with their helpers `code_above` and `line_before`, decide from the occurrence's line and the code above it that a name is only being used. Two call sites gate on `lang == SourceLang::C`: one skips the whole file, and one skips a single occurrence before the scope scan. That is language knowledge living in the search code. The language table already holds each language's head and outline logic, so I am moving this check there as an optional `plain_use` hook. Here I only ask `knows_plain_uses(lang)` and `plainly_a_use(...)`. The helper now takes the language, and the per-occurrence check can drop its C test, because `plainly_a_use` returns false for any language without the hook. C behaves exactly as before.

Documents are the main issue. When a walk runs into a Markdown or reStructuredText file, its sections count as definitions of the name, and they land in the same `Gathered` lists as code. I am marking each `FileDefs` as prose when the language is prose and the file came from the walk rather than being named directly. A file the user names should keep all its sections. The collector then fills two buckets, code and prose, each holding its own and by-trait lists through a small `Found` with an `add` and a `total`. With `--docs` set, prose goes into the code bucket. After the walk, if code found nothing, the prose bucket takes its place, so a name that only documents define still gets an answer. Otherwise I count what was left out and add a line under the listing saying so and pointing to `--docs`.

I considered putting prose files at the end of the ordering instead of dropping them. That still buries code behind every heading that mentions a common word, so I went with dropping them and showing a count.

The listing line currently reads `path:line:` with the name's line. I want it to give the whole range, `c.start + 1` through `block_last(c, kUnbounded) + 1`, matching a printed block's header, so it can be pasted into `zub read path:A-B`. The text after the colon stays the trimmed line holding the name, so the comment on `listing` needs updating to describe that. Using the unbounded end is deliberate: the listing should cover the whole definition, not just the part a block prints.

For missing roots, `existing` can end up empty, and each missing root is reported separately. Today `roots_words` of an empty list then produces hints with nothing to search. When it is empty I use "." as the roots and open the message with a hint to run `zub def NAME .`. The "elsewhere" hint reuses the same roots string, so it gets `.` as well.

Tests should pin down several cases. A tree with a C file defining a name and a Markdown file whose heading mentions it should list only the C definition and report one left-out section. The same tree with `--docs` should list both. A tree with only the Markdown file should list its section. A Markdown file named directly as a root should always list its sections. A listing's range should match the header of its printed block. A run whose only root does not exist should suggest `.`. C files where every occurrence is a plain use should still be skipped, as they are now.